The export dialog in the code finder offers only CSV, Excel and SPSS, and always writes the full records. A researcher who may only take de-identified data has no way to export from the dialog. Anyone who wants a FHIR bundle cannot get one either. The dialog should let the user ask for a de-identified export, meaning pseudonyms, shifted dates, no names or free text, and a codebook beside the file. For a role that may take nothing else, that option should be ticked and fixed. FHIR (.json) should be offered as a file type. Screen readers should describe both additions in Persian.

Today the dialog builds its form from a small list of file types (CSV, Excel, SPSS), a group box, and the two optional Solar Hijri day rows. `run` takes the dialog's choices, picks a target file, and hands an `Export` action the filter. There is nothing in the dialog about de-identification. So the action always checks the plain export permission and writes every column. The action side now supports two new things. `setDeidentified` switches `start` to check `Permissions::Action::Statistics` instead of `Action::Export` and routes rows through `Deidentify`. `ExportWriter::Format::Fhir` writes a `FhirBundle` to a .json target. The dialog has to expose both.

For the format, I add one entry to `fileTypes()`: Fhir, shown as "FHIR (.json)" with extension "json". I keep the Latin label for the same bidi reason the comment there gives. `format()` reads from that same list by index, so the new row needs no other wiring. The save dialog's extension handling probably comes from the same table, but I should check that. I also extend the accessible description of the format combo so it names FHIR alongside CSV, Excel and SPSS.

For de-identification, I add a `QCheckBox` named "ExportDeidentify" to the form below the day rows, plus a `deidentified()` accessor, and pass its value to `action.setDeidentified` before `writeRows`. The question is how to handle a role that lacks the export permission. One option is to leave the box free and let `Export::start` refuse an identified export. That would let such a user fill in the dialog, pick a file, and only then be told no. Instead I ask `Permissions::check(Permissions::Action::Export)` when building the dialog. When it refuses, I tick the box and disable it, so the only export offered is the one that role may take. A role with full export rights sees the box unticked and free to change. The action still does its own permission check in `start`, so the dialog is a convenience, not the only gate.

Some edge cases need attention. De-identified FHIR writes no separate codebook file, because the action only writes one for table formats. My accessible description mentions the codebook beside the file, and that is accurate only for CSV, Excel and SPSS, so the wording may need softening. A missing pseudonym key store surfaces as a failure from `start` through the existing `writeRows` path. I should confirm that `writeRows` reports it to the user rather than failing silently. The header comment of `ExportDialog` should mention both new choices.

A test should pin down several things. Under a role without export permission, the "ExportDeidentify" box is checked and disabled. Under a full role, it is enabled and unchecked, and `deidentified()` follows the box. Picking the FHIR row yields `ExportWriter::Format::Fhir`. An export run from the dialog with the box ticked produces a de-identified file with its codebook for a table format. The accessible name and description strings are set on the new control.